Wi-Fi phones that drop do not always come back in the app. The bridge can answer a reconnect try with "already connected" while it still holds the phone offline, and its tracking may never report the change. After each try, whether the phone is back should be decided by the device list itself.

Today PhoneReconnect keeps a dropped network phone's slot away and tries "adb connect" with growing gaps, one try at a time. It sees the phone return only when the tracking lists it as "device" again, which the class comment calls "by a try or by the bridge itself". That relies on the tracking reporting every change, and the tests note that Debian's adb 29 tells its tracking nothing when a Wi-Fi connection dies. The try's own answer cannot settle it either, because "already connected" is also what the bridge says while it still holds the phone offline.

So PhoneReconnect will not read meaning into the answer. It gains a `tried(serial)` signal, emitted once a try is answered, and its owner asks the bridge for the list. If that list shows "device", the phone has returned. If it shows offline, the back-off goes on. This needs a look at the owner so that it connects `tried` to a list query, probably one that can read the long form. The comment should say that a return comes through the tracking or through the list asked for after a try. A test should pin down two cases. An "already connected" answer followed by a "device" listing gives `returned`. An offline listing keeps the slot away and schedules the next try.